The benchmark's sample database can already be made with fewer customers through QUVARO_REPORT_CUSTOMERS, so the Events benchmarks start quickly. The number of events cannot be cut the same way, so a quick run of the Customers benchmarks still waits for the full set of events. An environment setting for the event count is wanted.

Today Size() starts from a default sk2server::DemoSize. It only overrides customers, from QUVARO_REPORT_CUSTOMERS, using std::max(1, std::atoi(count)) so that a zero, negative or unreadable value still yields at least one. Events always keep their default count. The Customers benchmarks therefore pay for building all the events even when only a quick run is wanted. The simplest fix mirrors the existing pattern: read QUVARO_REPORT_EVENTS and set size.events with the same floor of one. The two settings stay independent, and each leaves its field at the default when unset. That is consistent with the other quick-run settings, such as QUVARO_WINDOW_RECORDS.

I assume DemoSize has an events field that the demo builder honours; I should confirm that, and check whether anything elsewhere expects a fixed event count. The comment on Size() needs updating to name the new variable. A test should pin that an unset variable keeps the default, and that "0" or garbage gives one event.